Several process-wide singletons (the job runtime, the PDF helper pool, the process launcher, the HTTP client registry) each hand-roll the same fork handling: a never-destroyed instance plus their own pthread_atfork registration with small forwarding functions. The copies drift in naming and comments, and each new singleton must repeat them. I want one common way for such a singleton to be created and kept consistent across fork, with each type only saying how to lock, unlock and renew itself.

Today Runtime::shared() builds the instance in a static-local lambda that sets g_started, stores the pointer in g_runtime, and registers before_fork, after_fork_parent and after_fork_child, which only forward to lock_for_fork, unlock_after_fork and reset_in_child. HelperPool and Launcher do the same with lambdas that call shared(), and the HTTP ForkRegistry registers its free functions inside the curl call_once in HttpClient::build. That is four copies of one idea. I will add a small shared helper template that creates the leaked instance once and registers atfork handlers calling three member functions. Each type then exposes lock_for_fork, unlock_after_fork and renew_in_child, so reset_in_child and forget_in_child become renew_in_child, and the free HTTP functions become ForkRegistry members.

Runtime's constructor is private, so the header must befriend the template. g_runtime and the forwarding functions go away. g_started is now stored on every call to shared() instead of once; a relaxed store is enough because it only ever goes from false to true. The header comment should point to the helper rather than to this file. Tests should check that started() is true after shared(), and that a forked child can still use Runtime::shared() with an empty, unlocked pool while the parent keeps its own.